Cutting through blocks fails for some carriers. At certain frame rates and block sizes, no frame start near the wanted cut point falls inside a block, and the tool aborts with "no frame start inside a block near … s". It should still make the cut, as long as either the cut's start or its end lands inside a block.

Today CutsThroughBlocks scans kCutSearchFrames frames from `first` for a frame whose start sample lies inside a block. If none is found, it throws at once. Only after a start is found does it search for a length `n` from `frames` upward whose end frame start is inside a block. If that search finds nothing, `cut.frames` silently stays at `frames`. So the code already tolerates an end that misses a block but never a start that misses one. That asymmetry is why some frame-rate and block-size combinations, where the frame grid and the block grid never line up near the wanted place, fail outright.

I'll make the two ends symmetric. When no start lands in a block, I fall back to `first`, still run the end search from there, and throw only when both ends miss. I'll keep the same message text. I'll replace the `break` with a flag in the loop condition so I know whether the end search succeeded. The flash check still runs afterwards on whichever range results. Tests should cover four cases: a rate where only the end lands in a block, where the cut must then start at `first`; the normal case, which must behave as before; a case where only the start lands, which keeps `frames`; and a case where neither lands, which must still throw.